Some of our unit test sources do not match the project's code formatting style. Running the formatter over them rewrites a lot of lines: the brace placement on namespaces and on the small parameterised fixture classes, and the wrapping of long test-value lists. As a result, any real edit to these tests brings unrelated formatting noise with it, and a formatting check would flag the files. Please bring these test files into line with the formatter's output without changing what they test, which cases they cover or how the instantiated tests are named.

Right now this test file opens its anonymous namespace with the brace on the same line, and declares each parameterised fixture, such as SocketErrorMessage, DottedQuad, HostResolves and HostNotFound, as a one-line class with an empty `{}` body. The ErrorCase list passed to INSTANTIATE_TEST_SUITE_P is wrapped by hand. Every case sits one per line, aligned under the opening parenthesis of ::testing::Values, and a couple of long entries break awkwardly inside the braces of their ErrorCase. None of this is wrong for the compiler, but it is not what the formatter produces.

The cause is probably that these files were written or edited without running the formatter, or before the current brace and wrapping rules were settled. The formatter's output suggests a style with the brace on its own line after a namespace and after a class, and with empty records split onto separate brace lines. It also packs function arguments into as few lines as the column limit allows. The endpoint tests show the same drift: DatagramSize, SenderAddress, ThrowingHandler, PortModulo and HostText have the same one-line empty bodies, and the SizeCase and throwing-lambda lists are hand-wrapped. So I fix all of these together rather than just this one file.

I could add formatter-off regions around the hand-aligned value lists to keep the one-per-line layout. I could also loosen the configuration so these files already pass. I don't want either. Suppression regions spread and hide future drift. Changing the configuration would force the rest of the project to match a few test files, when it should be the other way round. The cleanest route is to run the formatter over the files and accept its output, so the next edit to these tests produces a diff that shows only the real change.

Since this is purely formatting, I check that nothing semantic moves. Every ErrorCase keeps the same code and the same message text, in the same order, and so do the SizeCase entries and the lambdas. The adjacent string literals stay split across lines, but they still concatenate to the same message. The trailing space in the EAGAIN message is inside the literal, so the formatter leaves it alone. Bin-packing puts the last four ErrorCase entries two to a line, so the comment about codes without a text now sits above a line holding both ENOENT and 0, with 11002 and -1 on the next line. That comment still reads correctly for all four. The comment above HostNotFound and the DatagramSize comment stay where they are. Parameter indices decide the generated test names, so keeping the order keeps the names stable.

Beyond these two files, other test sources probably have the same drift and still need a look. The formatter should be run across the whole test directory, not only where I happen to notice problems. I make no code changes to the code under test, and the fixtures keep their base classes, EndpointTest and the WithParamInterface or TestWithParam templates, exactly as they are.

No new test is needed. What matters is that the suites still build and that each INSTANTIATE_TEST_SUITE_P yields the same number of instances with the same names and outcomes as before. A second formatter run over the files should then report no changes, which is the property I actually want to hold from now on.